When the fiscal device is out of PC mode, the command that sets the client's fiscal code (57, cif_client) is treated as done even though the device refuses to print it. The receipt then goes out without the client's code. Like other printing commands, a refused client code must fail with a PrintingIsNotAllowed error.

In the command catalogue, 57 "cif_client" is defined with only kNeedsOpenReceipt. Printing commands such as item sales probably also carry kCheckPrinting, which makes execution check the printing status and fail when the device refuses. Because 57 lacks that attribute, a refusal in PC-mode-off passes unnoticed, yet the code is not printed on the receipt. The fix belongs in the catalogue: add kCheckPrinting to 57's definition. Special-casing 57 in the executor would duplicate what the attribute already expresses, and the existing mechanism for other printing commands probably handles the error text. The catalogue test should assert that Command(57).CheckPrintingStatus is true.

In the simulated device test I open a receipt with "48,1\b1" and switch PC mode off with a fault. Then "57,RO1234567" must fail, with an error starting "ErrorCode:PrintingIsNotAllowed\n#". After switching PC mode back on, the same command succeeds and the receipt closes with "130,". Exactly one printed line should contain RO1234567, so the refused attempt leaves no trace and the retry is not doubled.